The no-argument path of the phase CLI builds its own copy of the desktop start-up sequence: step amount, fields filled from the clock, evaluated twice. Tests and other callers of the headless session should be able to reproduce that start-up directly, without going through the CLI or duplicating its steps.

Today RunPhaseCli, when called with no arguments, builds a HeadlessSession and then reaches into its state and fields. It sets StepUnit to 3, writes "1" into field 7, sets SavedInterval to 500, and runs FillFieldsFromClock followed by engine.UpdateMoonPhase twice. That sequence mirrors how the desktop program starts. It belongs on the session next to EnterFields, the batch-mode equivalent, so anything that needs the desktop start can call it.

I'll declare StartFromClock(Clock&) in the session header, which now needs control/clock.h. The body moves over unchanged, keeping the two passes and the exact values. The CLI then calls s.StartFromClock(clock). Taking the clock by reference keeps a fake clock usable in tests. A test should pin down that after the call the step unit, field 7, saved interval and clock-filled fields match what the CLI previously produced for a fixed fake clock.